When a page fills WebKit's shared network process with Blobs, the memory watch is meant to end only that page's web process. On a loaded machine it can end other, innocent pages as well. The network process keeps handling the ended page's last messages, and they keep adding to it, so it may not give the memory back within the short wait allowed. Another web process should be ended only once the first is gone and its memory is given back, or the network process keeps climbing well past the limit, or nothing comes back for a long time.

Today, once the network process holds more than the limit, `Look` comes back every `kNetworkOverLimitLook` (a second), and `JudgeNetworkProcess` names suspects unless one of four things holds. A web process that was ended may still be in `ending_`. Less than `kNetworkGivesBack` (two seconds) may have passed since `last_gone_`. Suspects may have been named less than a second ago. Or `held` may have dropped since `network_held_before_`. An ended process still there after `kEndTakesAtMost` (ten seconds) is dropped from `ending_` and counts as gone.

The trouble is the two-second window. An ended web process gives back what it kept only after the network process has handled the messages it sent before its end, and those still add to it. On a busy machine that can take longer than two seconds, with `held` still rising, so the next busiest page gets ended for memory it never gave. The "held fell since the last look" test does not cover this, because it compares only two neighbouring reads. It says nothing about whether the ended page's share actually came back.

I would rather remember how much the network process held when a web process was ended, in `held_at_end_`, along with `ended_at_`. I treat that memory as given back once `held` falls more than a tenth of the limit below it. A new `NoteEnd` records it and keeps the larger value when ends come close together. It is called when a web process is ended for the network process, using `network_held_`, which is now set to the latest read every look. It is also called when `JudgeNetworkProcess` learns, through a new `ended_one` argument, that a web process was ended for its own memory at this look. Both kinds of end leave Blobs behind.

While something is still to be given back, nobody else is ended, with two exceptions. If `held` reaches `kPlannedMost` times the limit, some other page is clearly filling the process. If `kEndTakesAtMost` passes with nothing given back, the wait is over. I raise that constant to thirty seconds, since it now also bounds this wait. `held_at_end_` is reset to -1 when the memory comes back, when the network process drops under half the limit, when no page is watched, and when the network process changes or can no longer be read. A stale mark would otherwise block a new network process. With the new mark in place, `kNetworkGivesBack`, `last_gone_` and `network_held_before_` are no longer needed. I rename `network_blamed_at_` to `network_named_at_`, because it only records when suspects were named.

The look interval also changes. A fixed second is too slow to catch a second page filling the process towards the limit and a half. Over the limit, I compute `TimeToNextLook` with `held` clamped to the limit, so the process is looked at as often as one sitting exactly at the limit. The header comment and the declaration of `JudgeNetworkProcess` need rewording to match.

The test has to pin down that the Blob page is the only one ended, with `TS_PROCESS_OOM` and a single logged line. It should also check that the peak stays under one and a half times the limit, that the network process then falls below half of it, and that the other pages have no terminations. A smaller limit and a shorter check interval make it quicker to fill. On a machine with every core busy, filling hundreds of MiB can take minutes, so the pump deadlines should be generous, and the real-program tests need a longer wait for the page to end too.